Every texture plug-in test file, including the lumberFiber one, repeats the same five hand-written tests: registration and refresh text, registration failures passed on, the attribute table, attribute affects in declaration order, and agreement between one and eight evaluation threads. The copies already drift in small ways, and a new plug-in has to copy them again. I want these common checks written once and run for each plug-in. A plug-in file should only state its own data: the plug-in, its common block, its expected attributes and any thread-test overrides. Its plug-in-specific tests stay as they are.

Right now the lumberFiber file defines LumberFiber.RegistrationAndRefreshText and RegistrationFailuresPassedOn as thin wrappers around helpers that take kWood. LumberFiber.Attributes opens a PluginScope, builds the rows from commonRows(block()) plus the wood, ring, grain axis and swirl entries, and calls expectAttributes. AffectsInDeclarationOrder writes out the plug-in's own attribute names a second time for ownAffects. OneAndEightThreadsAgree calls expectThreadCountInvariance(kWood) with no overrides. hoopBands, lodeThreads, blotchField and shellArcs have the same five tests, with only the plug-in constant, the block, the attribute rows, the own-affects names and the thread overrides changing.

I'll move these five checks into a shared value-parameterized gtest suite in a new header, which replaces textureExpected.h in the includes. Each file then declares one case value holding the Plugin, the CommonBlock, a function that returns the expected attribute rows, and the overrides for the thread test, and instantiates the suite under the old prefix. I pass the rows as a function instead of a prebuilt vector so they are built when the test runs, not during static initialisation. block() and kWood sit in the same translation unit ahead of the case, so building the case at namespace scope should be fine. For lumberFiber the override list is empty, as it was before, while hoopBands keeps its uFrequency and vFrequency values. I drop the hand-written own-affects list. The shared suite will probably take the affects order from the attribute rows rather than from a second copy of the names, and I still need to confirm that in the suite.

The suite now has to load the plug-in itself for the attribute check, which the Attributes test used to do with PluginScope. Test names change to the parameterized form through caseName, so any filter that used the old names needs a look. The plug-in-specific tests stay as they are and keep the LumberFiber prefix: ReferenceValuesThroughNode, UvNeverRead and the grain-axis tests.

The result should be that each plug-in still gets all five checks with the same expected data as before. For lumberFiber that means the same attribute rows in the same order, affects in declaration order, and thread agreement with no overrides. A deliberate mismatch in a row should still fail, and name the plug-in case it came from.